Script assignments (x := y) and compound assignments (x += y and similar) copy their operands more than they need to. Each execution reads the source, and for compound forms also the destination, through GetValue, which copies the value, even when it is a plain constant, parameter or variable. Strings and other heavy values pay for this on every run. Assignments should read such values where they are stored, as expression operators already do, and the results must stay the same.

Today TzsAssignmentStmt::Execute calls DestItem->SetValue(SourceItem->GetValue()). TzsAssignOpStmt::Execute copies DestItem->GetValue(), combines it with SourceItem->GetValue() through plat::VarOpInPlace, and stores the result back. TzsOperatorNode already avoids these copies with its private StoredOperand, which reads a constant operand, a parameter, or a variable's Value in place unless an OnGetVarValue hook supplies the value. I am moving that logic out into a shared zs::StoredValue with a static of() that classifies an item by its exact type. The operator keeps using it, with a small helper that unwraps a designator node to its ReadItem, and the statement header includes zs_expr.h.

In Resolve I compute m_destValue and m_sourceValue once. Execute falls back to GetValue when get() returns null, because a hook can be attached after Resolve runs. For compound assignment I copy the stored destination before applying the operator, so a source that is the same item as the destination still sees the old value. Tests should cover x := x, x += x, a hooked variable as source and as destination, and a parameter or constant source.